The settings record that is shared across the program has a copy constructor and copy assignment written by hand, and they list every field one by one. That list has to be kept in step with the class. Any field added later and left off the list is quietly not copied. I want copying to carry every field on its own. The record must stay safe to read while worker threads update the message counters or publish the site texts.

CAppSettings cannot use the default copy operations today, because it holds two `std::atomic<std::int32_t>` counters (MessageCount and CounterReported) and a `std::mutex` guarding m_siteInfo. So the class declares a copy constructor that calls operator=, and the assignment copies each member by name. It uses `.load()` for the atomics and goes through SiteInfo/SetSiteInfo for the site texts, so the mutex is taken. It also skips self-assignment. The trouble is not what it does now but that the list is maintained by hand. My plan is to make each awkward member copyable on its own terms. The counters become a copyable atomic wrapper that loads on copy. The mutex-plus-value pair becomes a `Locked<SiteInfoValues>` that takes its own lock on Get and Set, and on copy. Then the default copy and assignment are correct and the declarations can go. SiteInfo and SetSiteInfo shrink to Get and Set calls.

I am also dropping ResolvedRecipients, which the old assignment copied. Whatever reads or writes it still needs a look, so the send command's recipients live somewhere suitable. I need to confirm that the wrapper's copy loads the source value atomically and that Locked locks the source while copying. A test should copy a filled-in record and check every field, including both counters and all the site texts. It should also copy while another thread bumps MessageCount, to show the copy never tears or races.